Several engine test files each carry their own copy of the same small helpers: a cairo surface-to-PNG function, a table struct for rewrite cases, and a text-layer element extractor. They should share one definition, so a fix or change lands in one place and the copies cannot drift apart.

This test file defines PngOf in its anonymous namespace. PngOf writes a cairo surface to a PNG string through cairo_surface_write_to_png_stream, then destroys the surface. The picture-shrinking test has the same function, letter for letter. Other tests repeat the Rewrite/TextCase case structs and LayerElements in the same way. I want them all to come from one shared test-support header under the Engine::TestSupport namespace. Each test file includes that header and adds a using-directive, so call sites stay as they are. The alternative is to leave the copies local with a comment pointing at each other, but that doesn't stop them drifting.

PngOf has to keep the same contract in its new home: it consumes and destroys the surface it is given. This test builds surfaces and hands them over, so a double destroy or a leak would be easy to miss. Any file that still keeps a local copy must drop it, or the local function and the one brought in by the using-directive become ambiguous. That needs a check in every file that now includes the header. The header may also pull in cairo and gtest, so I should look at its includes and at the test target's build entries. No new test is needed: the existing mask and picture tests already use PngOf and should pass unchanged.